Pixelating a face on a packed 4:2:2 frame, the most common camera format, goes through a roundabout path. The frame's luma, U and V samples are taken apart before the blocks are drawn and put back afterwards. That extra step costs time and memory on every frame. Pixelation should work on the packed samples where they lie. Each block should still be a flat mean of one component only, so that U is never averaged with V and the face never turns grey or lavender. Other formats and other hiding modes should not change.

Today `hide_components` checks `alternates_chroma` for the plane. When the plane holds U and V in turn in one channel, it splits the samples apart, so that each component is hidden on its own as a planar frame's would be. Only then does it call `hide`. For pixelation this is probably wasted work. `pixelate_band` already sums every sample column in one vectorised pass and then builds block means per channel. If it knew which channel alternates, it could average the even-pixel and odd-pixel samples of that channel separately and write them back in place.

My plan is to let a hiding mode say it keeps paired chroma apart itself, through a `takes_paired_chroma` flag on the mode. `obscure_frame` and `obscure_whole_frame` pass that flag through `obscure_area` into `hide_components`, which then skips the split when it is set. I prefer this to a pixelate-only special case inside `hide_components`, because the flag keeps the decision with the mode. Blur and the other modes leave the flag off and keep the split, so they stay correct.

Inside pixelate, the mode needs the alternating channel from the components it is handed, not from a whole `FrameFormat`. So I am adding `paired_chroma_channel(held)`, which returns the index of the UV or VU component, or -1. `alternates_chroma` can then be rewritten in terms of it instead of the two `channel_holding` calls. `pixelate_band` takes that channel index along with the pixel size, in place of a precomputed `blocks_x`. I am pulling the per-channel mean into a `block_means` helper that walks samples `first, first + step, ...`. Ordinary channels use step 1 over `view.cols` with `max(cols / pixel_size, 1)` blocks. The paired channel runs twice, for `first` = 0 and 1 with step 2, over `(cols + 1 - first) / 2` samples each, so its blocks are `pixel_size` samples of one component wide. That spans twice as many pixels as a luma block. An odd width gives the even pixels one more sample, and the `first < view.cols` guard avoids a run over nothing when the view is a single column wide. Rounding stays `(sum + samples / 2) / samples` in 64 bits, as before.

The edge cases I care about are an odd view width, a count smaller than the pixel size (the max with 1 keeps at least one block), and 16-bit samples. The last is already covered by the `T` and `Sum` templates, since the paired path uses the same sums.

The existing pixelation test only inspects single-channel planes with `minMaxLoc` over rectangles, and that cannot express interleaved blocks. I am rewriting its check to walk each channel directly. Luma blocks are `block` pixels square. For the paired channel, blocks are `block` samples each way over every other pixel, starting from pixel 0 and from pixel 1. Each block must be flat and within 0.51 of the mean of the original samples it covers. A small `sample` helper reads either 8- or 16-bit data. The new case is a 100×60 two-channel noise view with components Y and UV, pixel size 10 and face side 60, expecting blocks of 10. It pins down that U and V are never mixed and that the chroma blocks follow the component's own sample grid. The existing cases must still pass through the same loop.